In a browser, the audio output's latency is only known once sound is running, so it gets set again when playback resumes. The music clock must then report rows as heard that much later, without dropping or reordering any row. That behaviour needs a test to guard it.

The music clock tests already cover a device that stalls and comes back without losing a row. The case they miss is a latency change arriving mid-play. In a browser, the output's real latency is only reported once sound runs, so setLatency is probably called again right after a resume. If the clock mishandles that, rows could be skipped or reported out of order around the resume, and heard timing would drift from what the listener actually hears.

I'll write a test that drives two ScriptedClocks through the same script: run to 1000, pause, run to 2000, resume, run to 3000. On one of them I call setLatency with a larger value just before the resume. The extra amount is meant to equal about two rows. The test should pin down two things. First, the delayed clock stays inSequence, so no row is lost. Second, it has heard roughly two fewer rows by the end, with a tolerance of one to absorb rounding at row edges. I'll compute the difference of the heard sizes as a double so the near-comparison reads plainly. Whether the clock code itself needs changing depends on how this test fares, and that still needs a look.